The benchmark times imports straight into the library, but it never measures an import made through the library browser window. That is how users actually import a bank, and there a long import can freeze the window. We need the benchmark to run the 64-voice bank through the browser twice: once with the hashes kept beside the library, and once on a first import with no kept hashes. For each run it should report the total time and the longest stretch the window's event loop went without turning. That way, regressions in responsiveness show up next to the raw import timings.

Today the bench's BenchHost stands in for the program around the browser, and its showModal rejects every dialog. That is fine for timing category ticks and searches. An import driven through LibraryBrowser stops at dialogs, though. It probably asks for categories for the incoming voices and may finish with a message box. If everything is cancelled, the import does nothing useful and the timing means nothing. So the host has to answer those dialogs the way a user would.

I'll make showModal recognise two kinds of dialog. A QMessageBox gets QMessageBox::Ok. A dialog that holds a checkbox named cbPad and a push button named Okay is treated as the categories dialog. I click Pad, click Okay, and return the dialog's own result, so whatever Okay sets is what the browser sees. Everything else is still rejected, which keeps the existing browser timings unchanged. Finding the children by object name ties the bench to those names in the dialog's form. I should check that cbPad and Okay really are the names used there. If they are not, the host quietly falls back to rejecting, and the import measures nothing.

To measure the pauses, I'll build a fresh browser over the same library and show it. After waiting for it to be exposed, I start a QTimer at 2 ms. Each tick records the gap since the last tick and keeps the largest, along with when that gap ended relative to the import's start. The import itself is browser.importFiles with the bank path, wrapped in the existing milliseconds helper for the whole time. I reset start and last inside the timed lambda so setup time isn't counted as a pause. The timer only fires when the import yields to the event loop. If importFiles runs the whole import synchronously with no yielding, the longest pause roughly equals the whole import, and that is exactly the signal I want. I print to stderr when the longest pause ended, which helps tell a slow start-up from a slow write at the end.

I run it twice after the existing 64-voice imports. The first run has the hashes left by the earlier imports. Then I remove the file at DuplicateIndex::hashesPath for the library's target and run again, so the second run hashes from scratch. Both runs happen before the big bank file is removed, since importFiles reads it by path. I need Duplicates.h for hashesPath, plus QMessageBox, QPushButton and QTimer.

Alongside this, the duplicates code gains HashCarry, which carries kept hashes across a library rewrite. The import test now checks which changes keep the hashes file and which drop it. The bench doesn't depend on that directly. It does mean the "hashes kept" run is only meaningful if the earlier imports left a current hashes file behind. Probably they do, but a check worth making is whether the file exists before the first browser run.

The output adds two lines under the import section, formatted like the others: the total time, and the window's longest pause for each case. What matters is that the kept-hashes run should show a much shorter pause than the first import. If both pauses come out close to the whole import time, the window is blocked throughout, and that is what later work should fix.